When someone sends plain text, such as curl http:// or a line-protocol request, to the server's wss:// port, the server closes the connection without a reply. A full server does the same, so the command client and the verifier cannot tell the user that they have the wrong kind of address. That port should answer plain text with 400 Bad Request and a short hint, as web servers do, and TLS clients must keep working. Separately, an address already in use should be refused before the database is touched. The test for stopping with connections still in their handshake should stop failing on heavily loaded machines.

At a TLS listener, a connection whose first bytes are not a TLS record fails the TLS handshake and is dropped without a word. The command client and the verifier can only report that the address closed without a reply, which is also what a full server does. A user who typed the wss:// port into --server, or who tried curl http:// against it, gets no hint. The fix belongs in serve_transport. Before it reads the HTTP head, it asks the transport whether plain text arrived at the TLS side. If so, it marks the connection answered, writes a 400 whose body reads "this port speaks TLS; use wss:// for the WebSocket endpoint /ws, https:// for /health", and ends the connection with an error. I prefer this to a generic close. The tools already recognise an HTTP answer and can then say "this address speaks HTTP/WebSocket, not the line protocol", and curl shows the body as it is.

The edge case that matters is the real TLS client. Telling plain text apart must not use up any bytes of a ClientHello, or the handshake breaks. So the new end-to-end test starts a wss server and checks the exact 400 reply for both a health request and a JSON command line. It then runs the client's status command and the verifier against the port and expects exit code 1 with the HTTP/WebSocket message. Finally it runs the TLS probe, accepting either success or "simulation is not ready". That last check pins down that the whole ClientHello is still read.

The stop test is fragile for a different reason. It opens silent connections, a half-sent ClientHello or request head, and a TLS player stuck in its head. After SIGTERM it expects every one of them to end quietly and the server to exit well within 2 seconds. The handshake deadline is 5 seconds. On a loaded machine the setup alone can eat most of that, and then the connections end through their own deadline rather than through the stop. I raise the bound to 4 seconds, which is still short of the 5 seconds a stop that waited for the connections would take. I also measure from the first connection to the signal. If that takes more than 3.5 seconds and fewer than three attempts have been made, I wait for the server, reset it and play the round again. On the third attempt the assertions run regardless, so the test cannot loop forever.

The refusal table currently marks the two "address already in use" cases with opens_database, because the bind is only tried after the database is open. The listeners should instead be bound before the database is opened. Then no refused start leaves a trace, the comment changes and the field goes away. I also tighten the check. It no longer asks whether the database file exists; it asserts that the data folder itself does not exist, so a folder created on the way to the database also counts as touching it.

Other code moves with this. The transport needs the plain-text-at-TLS query, and the reply needs to go through the stream's deadline. The ownership lock's methods are being renamed in the same round, and the folder-contents helper moves into the shared testing code. Those belong to other files and mostly need their callers kept in step.

The message text in the tests is exact on purpose. The 400 body and the tools' wording form a small contract that users will read, so any drift in it should fail loudly.